Disabling a hover button moves the keyboard focus off it. Today it also moves the focus when some other control holds it, so what the user is typing suddenly goes somewhere else. Only a button that itself had the focus should pass it on. Focus that sits in another control should stay where it is.

Today the disabling test expects the focus to move to the "after" control in two cases. The first is when the button itself held the focus. The second is when the "before" control held it. That second expectation encodes the bug: disabling the button probably advances the focus whatever widget currently has it, instead of checking that the focus was on the button. When the last tab stop has to wrap round to "before", the case keeps the button holding the focus, and that stays correct. The fix belongs in the button's disable handling, which should move the focus only if the button has it. Clearing or redirecting focus for every disable is what breaks typing elsewhere, for example in the query bar or the contact form, whose tests now drive real focus and keys.

I am renaming the test to disablingMovesOnlyItsOwnFocus so the name states the rule. I am also changing the "another control" row so it expects "before" to keep the focus. The two rows where the button had the focus still pin the move forward and the wrap-round. The implementation in the hover button itself still needs a look.